The parallel feature search in the presorted regressor splits the features into fixed contiguous blocks, one per worker. If one block holds slow features, the other threads sit idle while it finishes. Idle threads should pick up remaining features individually, so that a node's search is not held back by its slowest block.

Today `search_features` runs `parallel_run` over `workers_.size()` blocks. Block b searches features from b·n/blocks up to (b+1)·n/blocks with its own `Scratch` from a `std::vector<Scratch>`. Any imbalance between features, such as a feature whose tie restoration does real work, leaves the other threads waiting. I want one task per feature instead, with each task borrowing whichever scratch set is free and giving it back when done. That way there are never more sets than tasks running at once, and no thread waits on a fixed block.

The Grower moves the same way and uses a shared `ScratchSets`. Here `workers_` becomes `ScratchSets<Scratch>`, and `prepare_round` opens it with an initialiser that sizes the buffers. The initialiser captures `m` and `weighted` by value rather than touching members. The serial path checks `open_count() < 2` and uses set 0. Each feature writes only its own proposal and its own segment of `order_`, so results should not depend on which set serves a task. A test should check that the splits are the same serially and with several threads.